The paste/copy fuzz target's round-trip check is outdated now that wide cells are handled. When a pasted field begins with the "|\" marker, it becomes a wide cell. Copying that cell gives its decoded text, so a byte-for-byte comparison of the re-pasted grid against the original fails on valid input. The fuzzer should check what the clipboard is meant to preserve, so that only real regressions are flagged.

The fuzz harness pastes fuzzed text into a grid and copies the range back with RangeText. It parses that into a second grid and then requires every cell in `copy` to equal the source cell in `grid` exactly. With wide cells that equality no longer holds. A field starting "|\" pastes as an encoded wide cell, but copying writes out its decoded text. Re-pasting that gives a plain cell holding the decoded text. The exception is when the decoded text itself starts with the marker, because then it is read as wide again. Line breaks also change: a cell's break comes back as CR LF, whatever the decoded text held.

So for each cell I decode the source with DecodeWideCellText, which needs the CellText header. I skip the comparison when the decoded text starts with "|\", since those cells legitimately nest and I don't want to model that. Otherwise I compare the decoded copy cell against the decoded source text with its breaks normalised. The normalising helper first folds CR LF and lone CR to LF, then expands every LF to CR LF, so the result has no stray CR. Decoding the copy side as well keeps a plain cell compared as plain. The existing guarantees stay as they are: nothing crashes and the grid never grows past what the text asks. The separate clipboard unit test pins down the precise behaviour of wide cells.